A task's name or memo can contain Unicode direction-control characters, such as a right-to-left override or an isolate. Reminder and shutdown alert windows, and the desktop notification, show them raw, so the visible text can be reordered and misleading. Those controls should be left out of what is displayed. Finishing, editing or postponing a reminder should still work on the texts exactly as stored, so a postponed copy keeps the original characters.

Today TAlertDispatch::fill puts a.ttop and a.tmemo straight into sLabel1 and sLabel3. The answer buttons then read those labels back: Button1Click passes sLabel1->text() to FinishReminder, Button2Click passes it to KindOfHeading, and Button3Click hands both label texts to PostponeReminder. TOffHintForm does the same with its heading in Button3Click. So the labels act as both display and storage. If I strip the direction controls only in the labels, a postponed copy loses them. If I leave the labels raw, the user sees reordered text. The desktop notifier gets the raw texts too.

My plan is to give each form a ShowTask method. It keeps the stored heading (and the content, for THintForm) in members, and sets the labels through DisplaySafeText from data/DisplayText. The button handlers then read the members, never the labels. The notifier calls get DisplaySafeText as well. The test calls showhint with a heading carrying U+202E and a memo carrying U+2066. It checks that the labels read "[闹钟]evil" and "ab", clicks postpone, and then checks that the new Task row (id differs) still stores "\u202Eevil" and "a\u2066b". That row's taskname lacks the "[闹钟]" prefix, so PostponeReminder probably strips the kind from the stored heading. Keeping the raw heading matters for that, and for KindOfHeading.